The due-reminders benchmark compares `--due` only with remind. Its "bare query" baseline works out julianday for every row of the candidate month-days, which is a slow way to ask. It also returns no category or kind, so it is no fair yardstick for the program. I want a bare sqlite3 statement that asks for the due rows the way a good query would, with category and kind, tab-separated. The `--due` rounds should measure it alongside, and the printed ratios should hold `--due` to at most 1.5 times that query. The old statement should stay available as a separate, clearly labelled measurement.

Today `BM_SqliteDue` runs one statement over the month-days from 714 to 813. It keeps each row whose julianday distance from 2025-07-14 is within its notice days, and it computes that distance with printf and julianday for every row in the range. That is correct, but it reads every row of the span and evaluates two date functions per row. It selects no category name or kind, and its time appears in no printed ratio. `BM_DueRounds` alternates remind and `--due` over 5 rounds. For `--due`, `PrintRatios` reports only `--due / remind` against the wanted 0.20. So the head comment's promise of `--due` "beside the sqlite3 shell running one bare query" has no number attached to it.

The program's due path looks up, for each notice-day count n, the rows with n notice days whose `date_ind` lies between the day and day + n. Each lookup is one seek of the index on notice days and month-day. Kinds are now joined in by the event's key rather than fetched one by one. A fair bare query should ask the same way. I build a VALUES list of spans (n, first, last) for n from 0 to 30, computed from `Day` with QDate and `addDays(n)`, with month-days encoded as month*100+day like `date_ind`. Then I join events on `notice_days = n` and `date_ind BETWEEN first AND last`, join categories, and left join `event_occasions` for the kind. Rows are ordered by `date_ind`, date, then `categories.sort_order`. I run it through the shell with `-separator` set to a tab so the output resembles the program's TSV.

I could edit the julianday statement in place, but its numbers are still informative as the naive way. So I keep it as `BM_SqliteDueByJulianDay`, with a comment calling it the slow way, and give the `BM_SqliteDue` name to the fair statement. The command is built by one function. The single benchmark (labelled `bare_due`) and the rounds (entry `bare`) then run exactly the same argv, and the two cannot drift apart.

On edge cases: the spans use one range per n. That holds only because the benchmark day is far from 29 February and the year end, which the comment states. The program's two-range handling over the year end is not mirrored, and with notice days up to 30 from mid-July it does not need to be. The left join keeps events without an occasion row, whose kind column is then NULL, much as the program treats them as その他. The bare query prints the raw key, which is fine for timing. If the data generator ever produces notice days beyond 30, the spans would miss rows, and the comment should say the range follows the data.

Beyond the new statement, the rounds grow to include `bare`, and from 5 to 7 so the medians are steadier with three contenders. `PrintRatios` gains a `--due / bare query` line with target 1.5. I still need to check how `MeasureRounds` names its medians. The ratio reads `bare_due`, while the rounds list the command as `bare`, and the comment says due / bare comes from the same rounds. The keys must line up, or the ratio silently uses the standalone run. The header comment changes to describe the new baseline and the two `--due` targets, and `<QDate>` is now included.

There is no unit test for the benchmark itself. What should be checked is that the fair statement returns the same rows, in the same order and count, as `marlune-upcoming --due --from Day` on the generated data. Otherwise the 1.5 target compares unlike work. A quick run comparing row counts of both outputs would pin that down.